Several of the unit test sources are out of step with the formatting style the rest of the code follows. Data rows for the data-driven tests are wrapped and aligned by hand, some continuation lines sit one column off, and long initialiser lists and calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The tests should read the way the formatter leaves them, so that formatting stays stable and future changes show only real edits. No test should change in meaning.

The sequence runner tests are mostly data-driven: each `_data` function builds rows with QTest::newRow followed by a chain of `<<` operands. At present those chains are laid out by hand. In scanSequences_data the "initial table" row has its continuation lines indented one column short of the `<<` they should line up with. In "increment 0 never finishes" the QByteArrayList is on its own line even though it would fit after the row count. In goNGVerdicts_data and stepTimersArePrecise_data every row is a single line of short operands ending in string literals. FillProgram calls in programModeChangeTakesEffectAtEndOfPass and programRefusesBadTimeOfAnyStep split their nested brace lists one step per line.

The cause is simple. These rows do not match what the formatter produces, so the layout reflects whoever typed it. The code is correct; only the whitespace differs from what the project's formatter produces, probably clang-format given how it treats binary operators and braced lists. Any contributor who formats a file they touch ends up with a large unrelated reflow mixed into their change.

I could fix only the visibly misaligned lines by hand, but the formatter would still disagree with other hand-made choices, and the issue would come back. So I run the formatter over the whole file and accept its output as it stands, even where it looks a little odd. In a `<<` chain, it places each string literal that directly follows another string literal on its own line. It also pads the last Volt("1,N,N") in the "0 to 1 by 0.3" row so it lines up with the column above. Hand-tuning these would only be undone on the next run. Where a row does not fit after the newRow name, as in "custom 3, last step running", it moves the operands onto indented continuation lines instead.

The edge case that matters is meaning, not layout. Every row has to keep the same name, the same operands in the same order and the same types, because QTest matches operands to columns by position. The numbers stay as written, for example `0.0 - 0.0001` in the "below" row and the counts 5, 6, 1, 3 and 2 in the scan rows. Adjacent string literals that the formatter splits across lines, like the four hex pieces passed to Hex in the settings image test, still concatenate into one literal. Only whitespace may change, and comments such as the one about a coarse timer ending a 2 s step early stay in place.

The same reflow goes into the other test sources that drifted. In the settings image tests, long damagedFiles and failedWriteLeavesTheOldFile rows move onto one continuation line and the Hex argument is split. In the sequence grid tests, the keyTypedOntoSelectedCell rows get their literals stacked. In the command pipeline tests, the one-line lastWritten accessor is expanded into a full body and the written-commands comparison is rewrapped. It is worth checking whether any other source the formatter covers still differs, so it can be brought in line at the same time.

No new test is needed. What must hold is that the suites build and every data row still produces the same tag, inputs and expected values as before, so the existing tests keep passing unchanged. A second formatter pass over these files should leave them untouched, which shows the layout is now stable.